A REINIT request hands its list file name to the reload untouched, surrounding spaces included, and with no check on where it points. Wave file names, by contrast, must stay inside the program folder. Lists should follow the same rule. Some setups need absolute paths for both, so a sint.ini key "dovoli_absolutne_poti" set to true should allow them, while ".." stays refused.

Today wave_file_path refuses a name that is empty, starts with '/', has ':' as its second character (a drive letter), contains a NUL or has a ".." part. It also refuses a name that leaves the folder through a link. REINIT skips all of that and passes request.text straight to shell_.request_reload, so a request like " other.ini " reaches the reload with its spaces. I would rather not write a second checker, so REINIT trims the text with is_white and runs it through wave_file_path. The result is resolved inside program_folder_. A refused list gets a log_write and no reload.

For the sint.ini option I give wave_file_path a bool that defaults to false, so existing callers keep their behaviour. The ".." scan has to run before the absolute-name return; otherwise "/tmp/../x.wav" would slip through once absolute names are allowed. Drive-letter names stay refused either way. The setting lives in ServerSettings, is false by default and is read with read_flag. Tests should pin down that an allowed absolute name comes back unchanged, that "/tmp/../x.wav" and "../x.wav" are still refused, and that REINIT cases, including an empty list, either reload the resolved path or do nothing.